Text drawing currently finds fonts only through fontconfig, and the web-page build has no fontconfig, so pages cannot draw text at all. The page ships the Liberation fonts in a folder of its own, and it needs a way to pick files from that folder. The faces the templates name must get their metric-compatible family: Arial gets Sans, Courier New gets Mono, and Times New Roman gets Serif, and the name must match regardless of case. Bold and italic must use their own files when present. A style the page does not ship must be faked from the regular file rather than vanish. An unknown face must still draw, but it must not claim to match.

Today FreeTypeText::ready starts fontconfig with FcInitLoadConfigAndFonts next to FreeType, and it reports ready only when both exist. findFile builds an FcPattern from the face, weight and italic. StrongFamilies and FamilyIn then decide whether the chosen file belongs to the requested face or to a strongly bound alias, and that answer becomes FontFile::familyMatches. FontFile also says whether the weight or slant must be synthesised. None of this can run in a web page, because there is no fontconfig there.

I will move the lookup out of freetype_text behind a small locator. The rasterizer then needs only FreeType, ready() reduces to the library check, and the fontconfig include, the set and cctype includes, and config_ all go. FontFile has to move into a shared header, because the locator and the web table both produce it. I keep its fields as they are (path, index, embolden, oblique, familyMatches), so the rasterizer's use of them does not change. The native build can probably keep a fontconfig-backed locator. The web build gets a table-driven one over a folder path. That is simpler than porting fontconfig, and it is enough for the handful of faces the templates use.

The table maps face names to a Liberation family, and it compares names case-insensitively. Weight 700 with italic picks the BoldItalic file. A request whose style file is absent falls back to the regular file of the same family and sets embolden and/or oblique, the same way the fontconfig path reports synthesis. An unknown face such as Tahoma resolves to Sans Regular with familyMatches false, which keeps fontMatches honest. If the family has no file at all, the lookup must fail rather than drift to another family: Courier drawn proportionally is the fault I want to avoid. The header comments that mention fontconfig need rewording too.

The test takes the folder as a parameter, so it can run on the host against the installed liberation2 fonts. It skips when those fonts are missing. For each face it pins down the exact file, the familyMatches flag, and that neither embolden nor oblique is set when the real style file exists. It then copies only LiberationSerif-Regular into a temp folder. There, bold italic Times must return that file with both fake flags set, and Courier New must fail outright.